In the main form, some radio buttons cut off their labels. The cause is that the indicator drawn here is wider than the one the control positions were chosen for. The program title's text can also run into the banner text in the top panel. Controls on a tab or in a group box should not cover one another, and every radio button should show its whole label. The layout test should check these things instead of requiring exact sizes that cannot hold with the current font and style, so that visual clipping and overlaps are caught automatically.

The placement test currently finds each control by its data tag and checks its parent and position. When the expected width is non-negative it also requires the size to equal the place exactly. For a radio button that exact match is the wrong requirement. The form now widens any radio button whose sizeHint is wider than its place, so the button keeps its height and grows only to the right. The test therefore needs a separate branch for QRadioButton. In that branch it should check that the height equals the place height, that the width is at least the place width, and that the width is at least the sizeHint width. Other controls keep the exact-size check. The label text-width check stays as it is.

Widening controls could make them collide with neighbours, so I want a new test for that. It walks every container whose object name ends in "TabSheet", plus every QGroupBox. It takes the named, non-window child widgets and intersects their geometries pair by pair. The original places touch by a pixel in spots, so an overlap of width or height at most 1 counts as touching, not covering. The failure message names both controls. Panel1 is skipped because the program title's fixed width reaches under the banner by design. For that panel I instead check that the title text ends before the banner's right-aligned text begins, using fontMetrics horizontalAdvance on both labels.

I considered shrinking fonts further or moving controls, but growing radio buttons into the free space the layout already leaves is the least disruptive fix. The overlap test is what guards that assumption. The font letter-spacing change elsewhere probably affects these widths too, so the tests should measure with each widget's own fontMetrics and not with fixed pixel counts.